When libcurl's global initialisation fails, starting the base modules should report that failure (error 15) rather than pass silently. It should create no log streamer, which needs a working HTTP back end. The request pool and retry scheduler should still come up so that shutdown returns 0 and tears them down. Today nothing pins this behaviour.

The existing worker test already forces a failed libcurl initialisation through the fixture's fail_global_init flag. It checks that create_sender::send answers 8, that shutdown_worker returns 0 and that no callback arrives. That covers only the HTTP worker on its own. It does not cover the full path through cvl_initiate_base_modules, where the lifecycle decides which singletons to build after the back end fails. I want a test at that level. It needs the lifecycle header and the log streamer header. The lifecycle code probably still needs a look to confirm it skips the log_streamer::service while still making the pending_request_pool and http_retry_scheduler.

The test should set fail_global_init, call cvl_initiate_base_modules and expect 15. It should clear the flag straight away so later tests get a working init. It should then check that the log streamer singleton is empty and that the pool and scheduler exist. Last, cvl_shutdown_base_modules should return 0 and leave the pool singleton empty, so a partial start still shuts down cleanly and leaves no state for the next test.